Exported dates take the locale's short date pattern, which usually has a two-digit year. So a calibration date shows as "14.02.26" and the download time as "05.12.26 16:20:00". These are ambiguous and hard to read in spreadsheets. Every exported and formatted date should show the year with four digits while keeping the user's own order and separators.

The export test with DecimalCommaSettings expects "14.02.26" for the calibration date and "05.12.26 16:20:00" for the download time. So the short date pattern those settings carry, probably "dd.MM.yy", goes straight into DateToStr and DateTimeToStr. The locale reader copies Qt's short format as it stands, which gives "dd.MM.yy" for German and "M/d/yy" for US. I will widen the year where the settings are built, not inside one export. That keeps the user's ordering and separators, and the text export, the formatting tests and the new workbook path all pick up the same pattern.

The widening needs care. A "yy" run becomes "yyyy", a "yyyy" run is left alone, and quoted literals such as 'yy' must not change. Tests should pin "d/M/yy", "yy-MM-dd", an already four-digit pattern and a quoted 'yy'. They should also cover the German, US and environment-derived settings. The DecimalCommaSettings helper, and the expectations that use it here and in the DateTimeToStr test, probably need "yyyy" as well.